Calibrating a plot today means double-clicking each axis mark and typing its value by hand. A Find Axes command should read the axis labels from the picture and propose the whole calibration, with the axes' scales, as one step the user can undo and then check.

PlotmeterManager edits calibration one point at a time, and setAxisScale changes the axes separately. Each of these becomes its own undo step through history_. An automatic finder would replace every existing point, set both scales and insert new points. If I drove it through those per-point edits, the undo list would fill with many entries, and one Undo would leave a half-replaced calibration. So I'm adding replaceCalibration(name, points, axes). It builds a single vector of Change: it erases the existing points from the last index down to zero so the indices stay valid, then sets the axes, then inserts the new points in order. It hands all of that to history_.perform under one name.

If the user is acquiring, I call returnToCalibration first so they look over the proposal. Afterwards I redisplay calMatrix_ and call tell(). A test should check that exactly four points appear, that the undo name is "Find Axes", and that the points sit where the tick marks were drawn.